Two catalog test files each define their own stub of CTambleDocModel: a document with no movie whose movie operations do nothing, can't compress and can't open files. One is named DocumentWithoutMovie, the other FiltersOnlyModel, and their bodies are identical. This duplication should go away, so that every catalog test gets the same movieless document from the shared test support.

Right now the settings-dialog tests keep a private DocumentWithoutMovie in their anonymous namespace. The filter-list tests keep FiltersOnlyModel, which has the same eight overrides: CanCompress and CanOpen return false, SaveMovieAs and Compress return noErr, and the rest are empty. Each file includes model/CTambleDocModel.h only for its stub. The shared catalog test header already provides the QApplication setup, the scratch app folder and the window fixture, so it is the natural home for one copy. I'll move the class into the cattest namespace there, keep the name DocumentWithoutMovie, include the model header there, and widen its comment to say the catalogs need only settings and filters.

Both test files then drop their local class and their include of the model header. The settings tests can keep using the name unchanged through using namespace cattest. The filter-list fixture's member changes type from FiltersOnlyModel to DocumentWithoutMovie. Because the header is included by several test files, the class is defined once inside cattest, and any leftover local definition would clash with it. No behaviour changes, so the existing tests should pass as they are.